Ship flight trusts whatever frame step it is handed. A huge or bad step can carry a ship through walls or spin its angles. A huge angle change makes angle wrapping loop for a very long time. Steps should stay in the range a real frame rate gives. Wrapping should finish quickly for any value.

Today WrapAngle adds 256 and the change to the angle, then subtracts 256 in a loop until the value drops below 256. For anything the game produces, this runs only a few turns. A runaway change like 1e12 would spin almost for ever. I keep the loop as it is, because it gives the exact results the existing tests expect, such as 255.5 plus 0.5 giving 0. I add an fmod by 256 only when the value is at or above 1024, so ordinary values keep the plain loop. A test should check that a 1e12 change lands in [0, 256).

SetFrameStep copies its argument straight into FrameStep. The frame rate is never below 5, so I cap the step at 4. I write the lower check as "not at least 0" so that NaN also becomes 0, along with negatives. Tests should pin 20 down to 4 and -1 up to 0. They should check that a real step like 20/12 in float is stored unchanged. Afterwards the test sets the step back to 1 so later tests are not affected.